The launcher's window is laid out in fixed pixels for 100 % scale. On a display set to 125 %, 150 % or 200 % it comes out either tiny or stretched and blurry. It also does not react when it is dragged to a monitor with a different scale. The window should open at its design size multiplied by the system's scale, with art and text drawn sharply at that scale. Every click has to land on the element that is drawn there. When the window moves to a monitor of another scale, it should resize and redraw for that monitor.

The window tests assume 100 % throughout. OpenWindow creates the popup at exactly WinW by WinH. Dirtied treats a full repaint as an update region equal to {0, 0, WinW, WinH}. The HitTest cases only probe layout coordinates at the design size. Once the window follows the system's scale, all of these sizes go wrong. So the test window must be created at the scaled size, and "the whole window" must mean the scaled rectangle.

The painting and the hit-testing have to agree at every scale, not only at 100 %. My plan is to keep the layout in 100 % pixels and scale each edge on its own when drawing and when hit-testing. That avoids keeping a second set of coordinates. Scaling edges separately means an element's scaled width can differ by a pixel from its width times the ratio. For that reason the hit-test checks allow a pixel of slack. Inside probes go to ceil(left)+1 and floor(right)-2, and outside probes go to floor(left)-1 and ceil(right)+1. The exact edge pixel belongs to the render tests, which compare it against what is drawn. I want a range of DPIs that includes a ratio that is not a round percentage, 132, alongside 120, 144, 168, 192 and 240. The whole list of elements goes in, with ResList checked while the dropdown is open. The test changes Dpi, so it must put it back afterwards.

Hit-testing with a fake Dpi is not enough on its own. The launcher reads its scale from the system, so I want a fixture that does the same. It sets Dpi from the system, reloads the assets, and restores both when it tears down. Under the normal test session this is only 100 %. A script that reruns the tests with LogPixels set to each scale gives the real coverage. In that fixture the client size should be within half a pixel of 900×560 times the ratio. I will click the tabs and the music toggle and also just beside them. The volume slider must clamp to 0 and 100 when dragged past either end, and save Volume=100. Rows 0, 4 and 9 of the resolution list must pick the right index. The saved-options toast must sit inside the bottom panel. I will check that by finding its gold pixels in a PaintFrame bitmap, not by trusting the layout numbers.

Moving to another monitor needs two messages. For WM_GETDPISCALEDSIZE the window should give its exact size at the target DPI. Windows' default is to stretch the present size by the ratio, and that rounds differently from scaling the design size. For WM_DPICHANGED the handler must reload fonts and art only when the DPI really changes, take the suggested rectangle and repaint. WM_GETDPISCALEDSIZE may be missing from older headers, so the test defines it if needed.

The move test should pick a target scale other than the current one: 192 when running at 144, otherwise 144. It checks the reported size, the window rectangle after the change, and that BgHome and the first sprite now have their widths at the new scale. It also checks that what the window shows matches a fresh PaintFrame pixel for pixel. Two details matter for that comparison. The busy band animates with the clock, so I hold Progress at 1000. The window at 200 % may run past the screen, so only the visible part is compared.

Other places need the same care. The proc gets the two new message cases and the painting goes through scaled helpers. Startup placement must centre the scaled size on the screen. The test that runs the built executable should expect the scaled client size, centred, and not WinW×WinH.